The signaling server should pick up a reloaded configuration without a restart. That covers the password, trusted proxies, rate limits and TURN settings. Today the TURN credentials that a join hands out are fixed when the service starts. After a reload, joins should sign iceServers with the current TURN settings, or send none once TURN is turned off. Rooms and connected clients must not be disturbed.

Right now handleJoin signs iceServers from the member turn_, which is built once in the constructor. answerJoin then adds "iceServers" to the "joined" reply only when turn_ is set. The service now keeps its reloadable password, trusted proxies, TURN credentials and IPv6 prefix in a shared, immutable policy that reconfigure swaps under a mutex. turn_ can no longer be a plain member that a reload would mutate under a running join. So handleJoin will take the TURN credentials as a parameter from the policy snapshot its caller reads once per join. The caller probably also passes that snapshot's password to admitJoin.

answerJoin must not look at the live policy again, because a reload between signing and answering could disagree with what was signed. It should decide from the value it is given: a null iceServers means the server hands out no TURN credentials. Signing still happens before the slot is claimed, so a throw leaves the client in no room. The shared-rooms path also has to carry the value through.

A test should check that after a reload, joins carry credentials signed with the new secret, or omit iceServers once TURN is removed.